The startup setting tests check "nothing stored reads back empty" in a slot of its own. That check only holds while it runs before anything is stored, and it leans on slot order. It should sit where that precondition is plain, with fewer separate tests.

Today `missingReadsEmpty` is its own slot. It reads `StartupSetting(1, FolderKey)` and expects an empty string. It only passes because QtTest runs slots in declaration order, so it comes before `storesAndReadsBack` writes a folder into the config directory that `initTestCase` points `XDG_CONFIG_HOME` at. Run it after that slot, or reorder the slots, and it would fail for reasons that have nothing to do with the code under test. The link between the two checks is real but hidden. This fits a wider trim of small tests that is probably going on elsewhere too.

I would rather fold the empty read into the first line of `storesAndReadsBack` than clear the store in an `init()` hook. The read then documents the "nothing stored yet" state just before the same test stores the Japanese path with a space, `;` and `$(x)`, and reads it back. I remove the slot's declaration along with its body. The damaged-file and unwritable-store tests stay as they are.